When a marked copy is made, the appended report lines carry the paragraph layout of the learner's last paragraph, such as its justification or indents, instead of the document's default paragraph. Each marked copy should keep the learner's test intact and give the report the default layout. Character formats also need to remember `\langN`.

Right now RichDocument only formats text at the character level: the setSel* calls change bold, font, kerning and so on for the selection. There is no call that sets a paragraph's layout. appendReportBlock inserts the report with setSelText, and the characters after the first line break take on the paragraph index of the paragraph they continue. That is the learner's last one. I'll add setSelParagraph to the header. It widens the selection back and forward to paragraph starts. With an empty selection it steps forward one character first, so the insertion point's own paragraph is covered even when it begins right there. When the range reaches the unterminated tail, it also sets m_layout.endParagraph.

In appendReportBlock I select from just past the report's first "\r\n" to the end. That break still closes the learner's paragraph. The learner's layout has to survive, so I change only the paragraphs after it. While I'm here, CharFormat gets a language field so that \langN survives a round trip, and qHash must include it. Tests should check that a copy keeps the test's text, word count, breaks, paragraphs, sections and kept groups, and that the report's paragraph compares equal to ParagraphFormat{}.